The names under which settings are stored are scattered. Each class keeps its own private key constants in its source file. Numbered lists such as the contact positions ("0000", "0000_group") and the broadcast users ("User001") build their keys with their own helper functions. The "0"/"1" check boxes and the "On"/"Off" switches are parsed by hand at every use. I want each section's keys declared once, next to the class that owns them, and read and written the same way everywhere. The stored file format must stay exactly as it is today.

Today the settings header offers only SettingKey with readSetting, readIntSetting, writeSetting and a void deleteIfPresent. Every caller hides its keys in an anonymous namespace. MainFormCore has kSwitchKeys, kLogLevelKey and kDebugModeKey, AnnounceBack has kHandleKey and kOnlyFriendsKey, and LanguageDialog has kLanguageKey. ContactStore::positionKey and BroadcastRecipients::keyFor each format their own numbered keys. Flags are decoded inline: readIntSetting(...) != 0 for check boxes and == QLatin1String("On") for switches. Writes pick "1"/"0" or "On"/"Off" by hand. Small rules like "only the exact 'On'" are repeated as comments instead of living in one function.

I add a SettingList describing a numbered run: section, prefix, suffix, minimum digits and the first position, with key(position) building the name. Contact uses {"", "", 4, 0} and {"", "_group", 4, 0}, and BroadCastStatus uses {"User", "", 3, 1}. Read, write and delete overloads take a list plus a position. I also add readFlag/writeFlag and readOnOff/writeOnOff so the two boolean encodings are each defined once. deleteIfPresent now returns whether it deleted, which may help callers that clear a list until its first empty entry. I keep the deletion rule that a delete only follows a read that found the key non-empty. Each owner then publishes a "<Section>Keys" namespace with its keys and an "all" table, or "lists" for numbered runs, for example MainKeys::switches, ContactKeys, AnnounceBackKeys and LocaleKeys. Their source files drop the private constants. MainFormCore adds a static_assert that the switch table has SwitchCount entries.

Tests should pin the exact key text: position 0 gives "0000", 0 with the suffix gives "0000_group", 1 gives "User001", and a position past the digit width keeps all its digits. readFlag must treat any nonzero number as ticked and non-numeric text as the default. readOnOff must accept only "On", not "on" or "ON". The written values must stay "1"/"0" and "On"/"Off".